In a practice, the unfinished-question list shares the clock row with the clock, and its text runs into the clock's. The list should sit cleanly over the clock row while it shows. The input-method label beside it must stay visible, and the time label should get a boxed frame like its neighbours.

Form_Load places PicUnit on the clock row at 90, 2760 with width 4080. That spans the area where LblTime, PTime and LblName sit: LblName starts at 3450. LblIME starts at 4230, past PicUnit's right edge, and CmdEn probably lies further out. Nothing sets the stacking order, so the list falls wherever creation order leaves it, and the clock's text draws through it. The simplest fix is to raise PicUnit once it is set up. Hiding the clock labels whenever the list shows would need extra show/hide bookkeeping, and raising is enough because the clock still appears once the list hides. LblIME and CmdEn are not overlapped, so raising does not cover them. LblTime also lacks the Box/Plain frame that LblName and LblIME have, so I am adding one for consistency.

A test should start a practice unit with PicUnit visible. It should check that FrmZhuYa's childAt at the centres of LblTime, PTime and LblName returns PicUnit or a descendant of it, and that childAt at LblIME's centre returns LblIME itself.